The batch conversion window sits docked on the main window's convert page, but shutdown does not clearly free it before the main window that hosts it. It should be torn down first. Its behaviour inside the real main window also needs test coverage, and the touched sources should stay formatter-clean.

In this header the form declares its panels as members. Panel2, pnlBottom and pnlMain belong to the form. tsPlay and tsFileConvert are pages on pnlMain, and Panel6 and the rest sit on tsPlay. The conversion form probably docks onto tsFileConvert when the user switches to page 1. The fix itself belongs in DestroyForms: release and delete FileConvertForm ahead of the list and play forms, then clear PlayConvertedFiles. MainForm's source then no longer needs the FileConvertForm include. Here, the only change is that I re-run the formatter. It realigns the trailing comments on the panel declarations to the spacing it wants. No declaration, parent or order changes, so construction order stays as it is.

The new test should pin down several things. The convert window does not exist before page 1 is selected, and it is created and docked afterwards. Targets are placed with and without a valid SavePath. A failing row stops the run. Shutting the app down after all of this must not fault.